A plan file can carry extra columns beyond the schedule's own, and the window already shows them, but they are read-only text kept exactly as read. Users often keep a remark beside each joint's inputs, so they want to type into these extra columns the same way they edit an input cell. Such an edit should be one undo step and should be refused when the record would grow past what the file can hold. The extra columns should also sit right after the input columns rather than at the far right of the table, so a remark stays next to the values it describes.

Right now setData in the plan model accepts only input cells. It returns false for a result cell, for an unchanged text, for an edit that crosses the plan's limits (with editRefused saying why), and when memory runs short. ExtraAt maps a table position to one of the file's extra columns. Those columns stand after every schedule column and hold text exactly as read, so they show up but cannot be edited. Undo and redo reach the model through the Apply functions: ApplyChanges for cell changes, ApplyInsert, and ApplyRemove. None of them touches extra text.

I'll route an extra column in setData to a private SetExtra that pushes one undo step, matching how input cells behave. The step then calls a new public ApplyExtra(row, extra, text) for redo and again, with the old text, for undo. I'm keeping this apart from CellChange and ApplyChanges because those work in terms of schedule input columns and UsedColumns, and an extra column feeds no recalculation. Text is free-form, so the only limit that can bite is the size of the joint's record. A static CheckRecordBytes(row, bytes) will throw PlanLimitError when the record would hold more than the file accepts. That way setData reports it through editRefused as usual. Unchanged text and bad_alloc should fail the same way they do for input cells. flags probably needs to mark extra columns editable too, and I still need to confirm that.

In the window, the model keeps extra columns last, but visually I'll move them to sit just after the rightmost input section. The window will do this on modelReset, connected after the view's own header has handled the reset. Tests should cover these cases. An extra-column edit undoes and redoes as one step. Unchanged text is refused. An oversized record is refused with the model left as it was. The columns appear right after the inputs after a load.